The bound-edit helpers for the directory screens are still declared with capitalised names, AddBoundEdit and FitBoundEdit. The new lowerCamelCase code that uses them, such as the card dialog and directory pane, reads inconsistently. These two helpers should follow the project's lowerCamelCase convention for free functions so new callers can use one style.

The header declares two free functions in namespace kelbra. AddBoundEdit builds a captioned QLineEdit bound to a dataset field and places it in a grid. FitBoundEdit caps an edit's maxLength at the column width the open dataset reports. The implementation of FitBoundEdit calls TextFieldWidth from VocsCore.h. Elsewhere that helper is moving to lowerCamelCase as textFieldWidth in Directories.h. The card dialog and directory pane are written against lowercase names. So these two names are the odd ones out. This is a pure rename: the signatures and the behaviour stay as they are.

I rename both declarations and the comment that mentions addBoundEdit. In the implementation file I rename the definitions, switch the include to Directories.h and call textFieldWidth. Any remaining caller of the old names elsewhere in the project probably exists and still needs a search, because a missed one will fail to compile. No behavioural test is needed beyond the build passing and the existing card and pane tests still filling and fitting their edits.